Three problems in opening and creating studies need fixing. When a study is already open and the user picks a second file, the file is added to the recent list and passed to a new process without any check that it is a study. A text file, an empty file or a database without the study tables should instead be refused with the reason, and the recent list and data folder should stay as they were. When another process of the program already holds the requested study and comes forward with it, nothing outside the opener hears about it. A newly created study's runs should be written beside it, not into a shared folder.

In OpenTravenorSite, once StudyOpen() is true the code goes straight to MRU.Add, MRU.Save and startProcess({path}). The one-study-per-process rule sends the second file away before anything looks at it. A non-study file therefore ends up in the recent list and starts a process that can only fail. When no study is open, the file is rejected with a "Database Error" prompt that starts "The study file … could not be opened:". The handed-off branch should give the same refusal. I'll add a helper, isStudyFile, that opens the file with StudySql::Open, asks StudySql::IsStudy, and always closes the database. It catches DatabaseError at two levels. A failed open uses e.description(). A failure inside the check uses StudySql::OpenFailure(path, e).description(). A plain "not a study" answer becomes "<name> is not a study: <reason>." The prompt uses ErrorTitle, and the early return leaves the MRU, the user data folder and the open study as they were.

On the in-use branch, askToRaise already reports whether the other process answered. Today that result only decides whether to show the "unknown program" warning. On success I'll emit a new handedOver() signal so the window can react, for example by closing itself when it has nothing open. That reaction is a guess and still needs a look where the signal is connected. The signal must be declared in the header.

In mnuNewTravenorSite_Click, after the new study is created and added to the MRU, I'll call AppGlobals::SetUserDataFolder(FileUtils::GetFolderOfPath(file)) so its runs go beside it. Tests should cover two things. The notAStudy cases need to run both with and without a study already open, and check that nothing starts, the MRU list is unchanged and the folder is unchanged. The create test should expect the data folder to be the new study's folder only when a study was created and none was already open.